The NaN-filling path of fill_mean, which replaces a NaN with the mean of the non-NaN values before it in the window, is slower than it needs to be. Every such window pays for machinery that only matters when the plain sum of the window overflows the range of doubles, as with two values of 1.7e308. Windows like that are very rare. The ordinary sum and mean should cost no more than a plain loop over the window. An overflowing window must still give its true mean, 1.7e308, and not inf.

Right now, when fill_mean finds a NaN at position j, it builds a Vec `before` over the window - 1 values ahead of it. It then calls stats::scale_free with a lambda that sums the non-NaN values and counts them, converts the mean back with scale.up, and returns std::isfinite(sum). Every NaN position goes through that generic callback, with a view `v` of deduced type and a PowerOfTwo scale. It does so even though the scaling is only needed when the sum leaves the range of doubles. The comment says each window is summed afresh on purpose, because a running sum keeps the rounding of values that have already left the window. That part stays.

I want the common case to be a bare loop from j - window + 1 up to j. It reads x[k] directly as T, skips NaN, and accumulates sum and count. Only when sum comes out non-finite do I leave the loop path. That branch is marked [[unlikely]], and the costly work moves into a separate template, far_mean, marked [[gnu::noinline]], so the hot loop stays small. I could keep scale_free and just add a fast check before it, but then its lambda would be instantiated inline at every call site for nothing. Keeping the rare path out of line is the whole point.

Inside far_mean I call stats::safe_scale on the window. If the scale it returns is the identity, the values are already near 1, so the infinite sum came from an actual inf among them. In that case sum / count is the right answer: inf, or NaN if infinities of both signs met. Otherwise I take stats::mean over a stats::ScaledDown view with Counted::Present and scale the result back up. I still need to check that Counted::Present means NaN is skipped and counted as absent, as the old loop did. The count > 0 check only matters in the finite branch. An infinite sum implies at least one value, so far_mean never divides by zero. When the finite branch has count zero, it still falls back to `value`.

Tests should pin down a few cases. Two values of 1.7e308 followed by a NaN must fill with 1.7e308, not inf. A window holding a real inf must give inf, and one holding +inf and -inf must give NaN. A window of only NaN must give the fill value. The existing case of 1e16 entering and leaving the window beside a 1 must still keep the 1. These should be checked for both float and double inputs.